When the qor service or a site in qor's browser presents a certificate that is refused, the engine's own error page appears, and that page offers to go on to the site anyway. The host should show its own page instead. That page should say the connection is not trusted, not that the site cannot be reached, and it should give no way past the refusal.

Today WebviewSpec::unreachable_page is only consulted when could_not_reach(status) holds. Certificate errors fall outside that, so they reach the failed-load handler and the engine's page. Making them count as "unreachable" would be wrong, because the host's page would then blame the network. So I keep the one hook and have it say why the load failed, through a small LoadFailure enum with the values unreachable and untrusted, passed as a third argument. A second callback would also work, but it would repeat the same "page or none" contract. The enum keeps one place for hosts to decide what to show.

The shell still needs an untrusted(status) predicate for the certificate statuses. why_unreachable needs texts for those statuses, so the engine's reason can be logged. Every host lambda has to take the new argument. MainWindow should probably log a warning for the service and an info message for the browser, then build the untrusted variant of its page. Tests should check that an invalid certificate still reaches the hook, now marked untrusted. They should also check that the untrusted page names the trust problem, never mentions the internet, and has only a "Try again" button with no continue or proceed link.